The card-settings code mixes naming styles for free functions. The number parser, the validator, the relay-profile lookup, the form "apply" helpers, the field lookups and the text-limit helper all start with a capital letter, while most other helpers start with a lowercase one. That makes the code harder to read and to search. The wanted outcome is that these free functions follow the lowerCamelCase convention used elsewhere, with behaviour unchanged: same parsing defaults, same validation messages, same encoded bytes.

In the encoder, EncodeForm reads numbers out of the form's text boxes through ParseNumber, each with its own fallback. It uses 1 for CodeUoo, 10 for balCritical, 0 for the hex ProgID1 (parsed with a "0x" prefix), and 60 for timeGsmEdit and timePassEdit. The validator, the label updater and the form helpers call the same parser with their own fallbacks, such as -1, 999, 70000, 4999 and 10000. The problem is only in the names. ParseNumber, ValidateCard, RelayProfileText, ApplySimSwitch, FieldNamed, FindField, SplitDottedAddress and FormKit::SetTextLimit are capitalised, while local helpers such as hintOf, splitAddress and listIndex are not.

I'm renaming the declarations and every call site together, keeping all arguments and fallbacks exactly as they are. I'm not adding forwarding aliases under the old names: two spellings of the same function would keep the inconsistency alive. The cost is that every caller has to move now, including the headers that declare these functions and any tests, which I still need to grep for.

I'm leaving EncodeForm, UpdateCodeLabel and ShowRecord capitalised in this pass, so this is not a full sweep and I should say so. The record setters, like setbalCritical and settimeGsmEdit, keep their odd casing, since they mirror the field names. I'll also drop a stray blank line in an anonymous namespace. Existing tests should pass unchanged apart from the renamed calls. The fallback values are the thing to pin down, for example an empty CodeUoo encoding as 1, or an empty timeGsmEdit encoding as 60. A build that still references the old names should fail to compile, which shows no caller was missed.